The user p-y curve step does too much in one place. It reads the curve records, writes the report echo as it goes, stores the results straight into the shared problem state, and ends the run by throwing on bad input or when there are more than 400 curves without generation. That makes it hard to test and unlike the neighbouring input steps, which now return what they read. The step should only read and hand back its result, with any fault or overflow reported as data, and leave the echo and the decision to stop to the caller. The printed report must stay exactly the same, including when a fault stops reading partway through a curve.

Today `readUserPyCurves` takes the whole `ProblemContext`. It prints the banner, the curve heading and the point heading. It echoes each curve row in one of three layouts chosen by the CONTD flag of that curve and of the curve before it, then echoes each point multiplied. With generation it fills `data.userPyCurves`; without it, `data.pyCurves`. On a bad record it throws `InputStop` through `stopOnFault` and `recordFault`. For more than 400 curves without generation it prints "TOO MUCH DATA FOR AVAILABLE STORAGE" and the run stops with `RunStopped`. Reading, reporting, mutation and control flow are all tangled together.

The p-y factors already follow a different shape: they take the reader, a count from the control parameters and the prior data, and return a result with an optional `InputError`. I want this step in that shape. The signature becomes `FreeFieldReader`, `ControlParameters`, `WallModel`, the source, the count, and the user part to read over. The echo moves to an output-side function. I could keep the echo inline and only turn the throws into returned faults, but the reader would still need the report and the unit labels, and the layout logic could not be tested apart from the parsing.

The hard part is keeping the report identical when reading stops early. Before, the echo grew as the reader went, so a fault left the curves before it and the points read so far on the page. The result therefore has to carry the curves begun in input order, the CONTD flag of each, because the row layout depends on the current and previous flag, and the number of points read of the last curve. With generation the CONTD column shows 1. The overflow case becomes a flag with nothing read, so the reader must not advance. Option 4 still reads nothing. The user part is passed in rather than started fresh, because a record ended early by a slash keeps the values the last problem with user curves left there.

`readProblemData` then has to call the reader and the echo, move the user part back into `data.userPyCurves` and any table into `data.pyCurves`, take the fault, and throw `RunStopped` on overflow itself. The tests should pin down several things. The table is present only without generation. The user part holds given and multiplied points. The overflow case prints the banner and message at line 0. For both p-y options, a fault in a point leaves a report equal to the full report cut just before that point.